The source formatter decodes percent escapes inside a style attribute. So "background: url(a%20b.png)" comes out with a blank in the URL, and the written markup no longer points at the file. Style text should keep its percent escapes exactly as written. Attribute values that hold addresses should still be decoded.

In TSourceFormatter::WriteAttributes, a style attribute has no typed node value (the std::monostate case). Its text therefore comes from element->GetStyle()->GetCssText(), and property names are optionally lowercased when LowercaseStylePropertyNames is set. After that, every value, style included, goes through DecodePercentEscapes before the file-protocol handling. That step makes sense for href- or src-like values. But CSS is not an address, and its percent signs belong to it. Decoding %20 inside url() leaves a bare blank, which breaks the reference.

I'll set a local isStyle flag when the monostate branch takes the style path, and skip the decode only for that case. I'm not putting a "style" name check near the decode, because the branch already identifies style text. I'll add a comment there explaining why. The file-protocol handling after the decode still needs a look, since style text will now reach it undecoded. A table test should pin down that "url(a%20b.png)" survives with LowercaseStylePropertyNames on, so the lowercasing and the skipped decode are checked together.